The scene kit and the scene sources include the shared engine headers (camera, shader, lighting, fbo and the rest) by bare quoted name, as if they were local files. That hides which code belongs to the vlm library and relies on flat include paths. Engine headers should be included by their library-qualified path, so that demo code and engine code are clearly separated.

Right now the scene kit pulls in vlm.h, camera.h, fbo.h, lighting.h, noise.h, quad_batch.h, view_cull.h and shader.h with quoted includes, mixed in among the demo's own headers: director.h, loading.h, post_chain.h and scene_kit.h. Nothing in that list tells a reader which headers belong to the engine. It also only builds if the engine's header directory is on the include path directly. The scene files have the same problem with models_obj.h, effects_screen.h and effects_particles.h. I plan to keep the demo-local headers as quoted includes and switch every engine header to the angle-bracket form under a vlm/ prefix, sorted alphabetically. An alternative would be to leave the includes alone and just reorder them into groups, but that still lets a local file shadow an engine header.

The build configuration probably has to change as well. It should expose the directory that holds vlm/ rather than the engine's header directory itself. That still needs checking, along with any other translation units or headers that use the old bare names. The engine headers may include each other by bare name too, and those includes would break once the flat path is gone. There is no runtime behaviour to test here. The real check is a clean build with the old flat include path removed, which proves that nothing still depends on the old form.